The app's keyboard table stops short of the instruments. The S and C keys and the F12 key do nothing today, even though Statistics, Contact Points and screenshot saving are wanted. The File menu also has no way to save a screenshot. I want S to toggle statistics, C to toggle contact points, and F12 to save a screenshot. The File menu should gain a "Save Screenshot" item showing F12, set apart by separators just above Exit. Users should be able to reach these instruments from the keyboard, the same way they reach the other commands.

Right now the command table gives 11 entries that have both a key and a handler. The accelerator test pins that count, and it lists 'S' and 'C' among the keys that must find no accelerator, along with 'T' for an item not built yet. The File menu runs Pause, Single Step, a separator, then Exit. There is no screenshot item. The cause is plain: the statistics, contact-points and screenshot commands don't yet have handlers bound to their keys. Since FindAccelerator counts only entries with a key and a handler, those keys find nothing.

I'll give kCommandStatistics, kCommandContactPoints and a new kCommandSaveScreenshot real handlers in the existing command table. I won't add a second lookup path, because the table already drives both the menu and the accelerators. In the test, F12 is written as kVkF1 + 11. The count of bound keys rises to 14, and 'S' and 'C' leave the unbound list. 'T' stays unbound, because Timeline is still missing. The screenshot entry goes into the File menu with its own separator before Exit, so the menu test's expected strings get "Save Screenshot|F12|40005" and an extra "-".

That new item has knock-on effects in the keyboard menu tests. Wrapping to the top of File now takes one more Down. In View, Statistics is no longer greyed, so the greyed-Enter case has to move two items down to Timeline. The tests should pin the exact menu order and labels, the three new key-to-command bindings, the total of 14, and that 'T' still resolves to nothing.